Pages asking for monitor details get wrong answers. The monitor name is always null. The work area just repeats the full monitor bounds, so panels and docks are ignored. The "primary" monitor is simply the first one listed. Pages need the real name, the usable area and the system's primary monitor so they can place windows correctly.

Today monitor_json hard-codes "name" to null and builds "workArea" from the same position and size as the whole monitor. The primary_monitor command returns monitors.front() whatever the system considers primary. The cause is that Monitor carries nothing more than geometry and scale. Once it carries a name, a work area, a primary flag and usable_area(), this code can report them. I use usable_area() rather than work_area directly because backends that know no work area leave it empty, and an empty rectangle must fall back to the whole monitor, not report a zero-size area. An empty name maps to null, so pages see the same value as before when nothing is known.

For primary_monitor I look for the flagged monitor first. If none is flagged, I fall back to the first one, because a backend that names no primary monitor places new windows there. An empty list still gives null. The work area is converted with page_values::position and size using the monitor's scale, the same as the bounds. A test should pin down a string name, a work area shifted and shrunk by a panel margin, and the primary monitor being chosen.